When the report editor loads a sensor's report list that contains any NMEA sentence name, it collapses the whole list to "NMEA". A list naming only some sentences, naming them in a different order, or mixing parameters with sentences is therefore shown wrongly. Writing it back tells the sensor to send every sentence it has. The editor also silently drops a sentence name that the user picks among the parameters, although sensors accept that. Loading a list and saving it unchanged should leave the sensor's configuration exactly as it was, and the user's choices should be kept as made.

Today BuildReportWidgets decides whether a report is NMEA with a substring test. It checks the filtered report text for any of NMEA, MWV, HDG, GGA, ORDT or XDR. If one matches, it selects the NMEA format, puts "NMEA" in the report edit, stores that as the param's value and leaves the parameter slots empty. A list like "NMEA MWVR HDG" therefore becomes "NMEA", and so does "NODE MWVT", because MWV appears inside MWVT. The sentence group is always hidden. On the other side, RebuildReportString joins the parameter slots with skipSentences set, so JoinSlots drops any slot holding a sentence name. Picking HDG among the parameters disappears from the string.

The core problem is that a report list comes in several forms and the code only sees two of them. I want a single classification that both the page builder and the normalisation in the other file can share. Parameters means no sentences at all. AllSentences means exactly the sentences the sensor offers, in its order, or "NMEA" alone. SentenceSubset means only sentences, but fewer of them or in another order. Mixed means parameters together with sentences. Order matters because "NMEA" makes the sensor emit its sentences in its own order, so a reordered full set is still a subset. The offered list comes from Repnmeaoption without the word NMEA. A word counts as a sentence if it is offered or IsNmeaSentenceName knows it. I add "MWV" to that name list so older sensors' lists classify correctly. Words are compared upper-cased, an empty list is Parameters, and NMEA itself is not counted as a sentence.

The form then picks the format: AllSentences gives NMEA, SentenceSubset gives NMEADEF, and everything else gives USERDEF. If the template lacks the wanted format, I fall back to index 0, USERDEF, and show the list as the sensor sent it, so writing it back changes nothing. The existing error message stays, but only for the AllSentences case. In the USERDEF case the parameter slots get the fields, and for a Mixed list I strip the word NMEA, since the sensor never lists it among parameters. For a shown subset, the sentence slots are filled with "NMEA" followed by the fields without NMEA. Otherwise they still come from Reportnmeavalue.

Instead of setting visibility and the edit text by hand in the builder, I split the body of OnReportFormatChanged into a ShowReportFormatWidgets method. The builder calls it and then stores reportEdit's text into the param. The format-change slot keeps its m_building guard and goes on to ValidateEntries and ShowDifferences. JoinSlots loses its skipSentences flag, so a sentence chosen among the parameters stays in the string.

Other code has to change alongside. NormaliseReportList should classify with the same function and accept the offered sentences, falling back to per-protocol defaults when none are given. It should return "NMEA" only for AllSentences. For a subset it moves a single NMEA to the front and keeps the other words in place; Mixed and Parameters stay as listed. The header needs the enum and the two static functions declared. ApplySubstNamesToReport probably needs to apply substitute names to every report param rather than only the last one.

Tests should pin down one row per form. The full set gives NMEA. "NMEA" alone gives NMEA. A subset gives NMEADEF. A single "XDR" gives NMEADEF shown as "NMEA XDR". The full set reordered gives NMEADEF. Parameters with sentences stay USERDEF as listed, and a stray NMEA is dropped from a mixed list. The existing slot test should now expect "NODE SPEED HDG" when HDG is chosen as a parameter.